Closing the main window always writes the save path into "soft.dat", even when the user only opened and closed it. The file changes on every start, and the default folder gets recorded as if the user had chosen it. An untouched window should leave "soft.dat" as it was.

Today `closeEvent` calls `keepSavePath` with the absolute save path whenever the window is visible and a data folder exists. So the folder shown on an untouched start, which is the default when nothing was kept, gets written back as a chosen path. I want to write only when the next start would show something else. That means comparing against `savePathHistory[0]`, or, when that is empty, against the default folder `loadStartupSettings` put in the box. I will remember that default in a member. I prefer this to a dirty flag on the combo box because a user who edits the path and then types the old one back should not cause a write either. The comparison uses the absolute form from `absoluteSavePath`, so a relative entry that resolves to the same folder also counts as unchanged.

In these tests, the dark-palette check now finds the search field by the object name "ctl1044" instead of "albumSearch". That probably follows the control-id naming used elsewhere, but it still needs a check against how the field is named. I also include `NoticeBanner.h`, probably for a banner-related check. Tests should confirm that opening and closing a window leaves "soft.dat" byte-for-byte unchanged, and that a changed path is still kept.